When the built-in recogniser runs with its English language model, a listed word it hears is checked against English alone only if the word is short. A long slur from the shipped list, such as "sambo", can therefore be heard confidently in place of an ordinary word ("sample" in an Asterisk prompt) and bleeped, with nothing questioning it. Words listed below the run's sensitivity, the slurs and mostly innocent words, should always need English alone to agree, whatever their length. A false bleep of a common word is exactly what a lower sensitivity is meant to prevent.

Today the decoder, while walking the segments it hears, marks a word to be agreed on when `english_knows_` contains it and its `phone_count` is at most `MOST_PHONES_TO_AGREE_ON`. Each listed word is also aligned alone to its own sound. A word that passes both checks is bleeped. Long words skip the English-alone check entirely, on the idea that a long word is hard to invent by accident. That idea fails for a word that sounds close to a common one. On the demo-instruct prompt, "sample configuration" comes out as "sambo", with good confidence and a good fit, and it is bleeped.

The listing already says which words deserve more doubt. In `plan_decoding`, each listed word's own sensitivity (`asked`) sets its boost through `listed_word_boost`. The shipped list holds its slurs below the run's sensitivity because those words are often innocent. So I plan to carry that fact forward. `ListedWord` gets a `held_back` flag, set when `asked < sensitivity`. The recogniser collects these words into a set. A held-back word is then sent for agreement whenever English alone knows it, regardless of its phone count. The comparison is strict, so a word listed at the run's own sensitivity keeps today's length rule.

I considered raising `MOST_PHONES_TO_AGREE_ON` instead. That would also question long strong words listed at full sensitivity, and each of them could then be lost whenever English alone drifts. It would also mean more decoding for words the user asked to catch eagerly. Cutting the boost further for held-back words would trade recall blindly across the whole list. Tying the extra check to the sensitivity the user chose keeps the choice in their hands.

A few edge cases need care. A held-back word English alone cannot say is still not asked, because the check requires `english_knows_` first. Such a word behaves as before, and that case probably deserves a later look. Long innocent words that are held back and really spoken must still pass. "useful" and "location" are the natural checks for this, since both appear in the same stretch of the prompt. The segment iterator reuses its name buffer, so the new lookup has to happen at the same point as the existing count, using `word.text`, which is already copied.

The test cuts twelve seconds from the Asterisk prompt, starting thirty seconds in. It runs first with all three words listed at 0.4 in a 0.5 run. "useful" and "location" should each be found once and agreed. "sambo" should not be found, and should appear as a single near miss marked not agreed, with confidence of at least 0.35 and fit of at least 0.0. That shows the rejection comes from the English check and not from a poor alignment. A second run lists the words at the run's own 0.4. There "sambo" should be found, with `agreed` null, which pins down that only held-back words are questioned. The live preset test, which now appends a "press star to cancel" prompt where a slur is misheard, should still leave the audio whole under the strong words.